The image-comparison helpers in the export tests are formatted differently from the rest of the codebase. Single-line `if`/`for` bodies sit on the same line as their condition, trailing comments have three spaces or one before `//`, and the closing namespace comment has a single space. This makes the files noisy to diff and review, and means an automated formatter would keep rewriting them. The wanted outcome is that these helpers follow the project's common formatting rules exactly, with no change at all to what the code does.

This header holds the export-test helpers. `LoadGray` reads a PNG through FreeImage, flattens any transparency onto white, converts it to greyscale and copies the rows top-down. `InkOf` thresholds the grey levels against `kInkLevel`. `ThinInk` runs a two-pass thinning loop. `NormalizeInk` crops to the inked bounding box and scales it. `InkShareNear` measures how much ink from one picture falls near ink in the other. All of this logic is fine. The trouble is purely in layout. Guard clauses such as `if (loaded == nullptr) return false;` and loops such as `for (std::size_t i : remove) p->ink[i] = 0;` put their body on the condition line. Trailing comments are written with three spaces before `//`. The namespace is closed with `} // namespace export_test`.

The rest of the tests are being brought in line with one style at the same time. In that style every controlled statement goes on its own line, and a trailing comment has exactly two spaces before `//`. A closing namespace reads `}  // namespace ...`. Short function bodies can collapse onto one line when they fit. The CGM walker, the packed-bit tests, the median-filter tests and the byte-buffer tests all get the same treatment. So the right move here is to apply those rules to this file too. Hand-picking a different convention for one header would leave it as the odd one out, and the formatter would flag it on every run.

I would rather let the formatter drive this than edit by hand. The rules are mechanical, and hand edits tend to miss one of the many one-line guards in `ThinInk`. The struct `GrayImage` keeps its inline `Dark` accessor on one line, since that is a short member function inside a class. The long ternary that defines `drop` already has its continuation aligned under the `?` operand, so it stays as it is. The `LoadGray` line that builds `flat` with `FreeImage_Composite` is also left alone.

The cases that need a careful look are the comma-operator bodies. In `ThinInk`, the loop over `k` does `b += n[k], a += ...`. In `NormalizeInk`, the bounding-box update chains four `std::min`/`std::max` assignments with commas. In `InkShareNear`, the body is `++total, inside += ...`. Each of these is a single expression statement. Moving it to the next line keeps it as the whole body of its `if` or `for`, so nothing escapes the condition. Braces are not needed, and I will not add them, since that would go beyond what the formatter does. The nested `for` loops without braces in `NormalizeInk` and `InkShareNear` also keep the same structure. Only the innermost statement moves.

No other code has to change for this file. It is header-only test support with no new names. The callers, probably the PDF export comparisons that use `ExpectSameDrawing`, see identical declarations. The other changed files are the same kind of reformat and do not depend on this one.

Since behaviour does not change, no new test is needed. What pins it down is that the existing export comparisons still compile and pass with the same thresholds, `kReach` and `kMinShared`. Running the formatter again over the file should then produce no further edits. That second pass is the real check that the style now holds.